When a file is rewritten by replacing it with a new file, its owner and group can change silently. This happens where even a privileged process cannot hand the new file the original owner, for example inside a user namespace or on a file system that squashes root. The rewrite should keep the file's owner and group in every case.

Today, when `copyBack_` is not already set, the code calls `P::CopyPermissions` on the temporary. It reports a failure only when that returns false. It then sets `copyBack_` only if named attributes cannot be copied. `CopyPermissions` returns false only when the permission bits cannot be set. Failing to give the owner and group is not reported, so the temporary can go on to replace the original under a different owner. The header of that function now says the result shows up in `QueryFile` afterwards. So I check the temporary's actual state instead of predicting it. Predicting with `OwnershipKeepable` would miss the namespace and squashing cases, because the process looks privileged.

After the permissions are copied, I query the temporary. If the query fails, or the Owner or Group differs from `original_`, I fall back to copying the content back. Named attributes are then tried only when the ownership matched. A test should run a rewrite as root inside a user namespace where only that user is mapped, on a file owned by an unmapped user. It should check that the content changes and that the inode is the same.